The check command's JSON report now carries the server's column names as UTF-8. The unit test that proved a Windows-1252 name such as "observação" in "columns_failing_inserts" becomes proper UTF-8 is going away. That guarantee should be pinned by the end-to-end check test instead, so that a regression in the real output is caught.

The end-to-end test NamesOutsideAsciiGoOutAsUtf8 runs the admin tool's check with JSON output on a database whose column name lies outside ASCII. Today it asserts that the first problem text starts with that column's name, and that the plain-text output lists it. Until now, the per-table list of failing columns was pinned by a unit test that built a report by hand and ran MakeTextsUtf8 over it. That unit test is being replaced by one for Fill, and the checker now fills a TCheckReport, probably converting each name with Utf8FromWindows1252 as it goes. Nothing else checks the structured part of the report any more.

I add one assertion in the existing test. report["tables"]["estoque_minimo"]["columns_failing_inserts"][0] must equal the UTF-8 bytes "observa\xC3\xA7\xC3\xA3o". Comparing exact bytes rather than a prefix catches both a missing conversion and a double conversion. The rest of the test and its expected exit status of 1 stay as they are.